Several source files in the renderer and its tools fail the project's formatting check. Lines run past the column limit, switch cases are crammed onto one line each, and a style table has one entry per line where the formatter wants it packed into columns. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed in with their real edits. The goal is a tree that already matches the formatter's output, so later changes show only meaningful differences. Behaviour must not change at all: the same SVG text, the same pixels, the same option handling.

Right now the SVG canvas file builds its output with a few statements the formatter would lay out differently. The minor-offset computation in LastStampedPixel sits on one line that is too long. The escape switch in Escaped puts each case, its append and its break on a single line. The `<text>` element concatenation in TextOut breaks at places the formatter wouldn't pick. The literal run in Document puts `" width=\""` on the same line as the variables that follow it. None of this is a bug. It just means running the formatter would rewrite these spots, so I'll apply its output directly.

The cause is only drift between hand-written layout and the configured formatter. The other files involved have the same problem: the clipping code's DrawClipped condition and ClipToCircle call, the render command's long BadOptions message and insert call, BlendColor's mix lambda, and several calls in the glyph generator. The StyleTable in the style file is the most visible case. The formatter packs its 27 brace initialisers three to a row with aligned columns. I'm not fond of that layout for a keyed table, but fighting the formatter with suppression comments would bring back the same churn on the next run. So I accept its output.

I'm fine re-wrapping things by hand only as long as my result matches the tool byte for byte. In practice that means running the formatter over these files and reviewing what it did, not guessing at line breaks myself. In Document I want to confirm that splitting `" width=\""` from `width` leaves adjacent string-literal concatenation and operator+ order intact. It does: the first three literals still merge at compile time, then the std::string additions proceed left to right as before.

There are edge cases to check in the reflowed expressions. In Escaped, each case still ends in break, so there is no accidental fall-through into default. In TextOut the pieces are reordered across lines but not in sequence. The attribute order stays x, y, font-family, font-size, fill, text-anchor, followed by the escaped text. In the clipping condition the && chain keeps the same operands. In BlendColor the parenthesisation around the division and the & 0xFF mask has to stay the same.

For tests, the existing SVG output comparisons and pixel-exact rendering checks should pass unchanged. Those are what pin down that this was whitespace-only. It is also worth running the formatter in check mode afterwards and confirming it reports nothing for these files. That proves the tree is now stable under the tool.